The URL codec carries its own private hex-digit parser, and it probably duplicates one used elsewhere in the engine. Percent-decoding should use the shared hex-digit helper instead, so that hex parsing is defined in one place and the copies cannot drift apart. Decoding behaviour must stay the same.

Today PercentDecode relies on a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. When it sees '%' and i + 2 < s.size(), it decodes the next two characters, but only if both give a value of 0 or more. The engine has a HexDigitValue in engine/HexDigit.h. I plan to include that header, delete the local copy, and call HexDigitValue for hi and lo. The anonymous namespace stays in place for kHex. This only works if the shared function has the same contract, returning -1 for a non-hex character and accepting both letter cases. I still need to check that before switching.

I am keeping the surrounding logic exactly as it is, including the bounds condition, since this is a consolidation and not a behaviour fix. The test fixtures for the block-socket tests are being merged into one shared fixture at the same time, in the same spirit of removing duplication. Tests should pin down that upper-case and lower-case escapes decode identically, that an invalid digit such as "%G1" passes through unchanged, and that '+' decoding still follows plusIsBlank.